Send To currently writes the exported chart into the program's own directory before handing it to the target application. That folder may not be writable, fills up with leftover exports, and mixes user data with the installation. Each send should instead write into a fresh folder of its own under the user's temporary location. A quiet send that fails, or whose target cannot be opened, should show a message instead of doing nothing. Separately, copying a chart wider than 16-bit twips can represent as a metafile must still succeed without any error dialog.

Today the export engine builds the send target from the program directory plus "Export". The file it writes there is what it passes to the launcher. A failing `ExportAndSendChart` just returns false, and because a send runs with Quiet set, the user sees nothing. I want the engine to put each send into its own folder under `QDir::tempPath()`, named with a fixed prefix. The file name comes from the chart title through the safe-file-name rules, so the node chart should land as `Core__Router___10.0.0.5.html`. When the export fails, that failure should reach the command as an `Error` rather than vanish. When the launcher reports that nothing opened the file, the user should get one message.

I considered keeping the program directory and adding a subfolder, but that leaves the unwritable-folder problem in place. A temporary directory that removes itself on scope exit is also wrong: it could delete the file before the launched application reads it. So the folder is created fresh and left for the application to use.

In the chart window tests I need a data-driven case over "launched" true and false. It installs a fake launcher through `ExportEngineServer::setLauncherForTests` that records the URL's local file and returns the flag. I find the "Open" entry in the SendToMenu by counting only actions that carry data, since `SendToMethod_Click` takes that index. After clicking, I reset the launcher. The checks are that exactly one file was opened, that its path starts with the temp path plus "/tarnvue-send-" and ends with the expected name, and that the file exists. The file list in the test directory must be unchanged, and there must be no message when launched and exactly one when not. I believe the test directory is where the program directory points in tests, but that still needs a look.

For the metafile copy, I widen the window to 2600 by 700 and check that the chart ends up wider than 2200 pixels. That is probably past what signed 16-bit twips hold, so it exercises the overflow case. The copy must still offer image/svg+xml with no dialogs. When the check fails, it should print the dialog texts joined with '|' so the cause is visible. The engine tests and the safe-file-name cases move along with this.